The information view caches per-extension statistics for the database and refreshes them only when the index changes. Deleting files from the database duplicate groups, or from the pairs of a folder comparison, leaves the old numbers in place. Both kinds of delete should refresh the statistics like the existing delete does, so the view never shows counts for files that are gone.

The DBExtensionStats value appears to be computed once and kept until something marks the index as changed. One delete path already does that: the earlier part of TypeStatisticsAreKeptUntilTheIndexChanges shows the stats updating after a delete. DeleteDBDupeFiles and DeleteFiles probably skip the step, so after a delete from a duplicate group or a compare pair the info view keeps the old counts. The fix I have in mind is to have both paths mark the cache stale whenever they delete at least one file. Recomputing the stats inside each delete would repeat the scan logic and cost time even when nobody opens the info view. Whether DeleteFiles also removes index rows for the compared file is something I still need to check in its code. Either way, invalidating there is cheap and keeps the rule simple: any delete drops the cache.

The test should pin this down without depending on what the delete itself removes. I add a row behind the app's back with behind.add, y.ogg before the group delete and z.flac before the pair delete. A refreshed cache will show that extension, while a stale one won't. For the group case I create c.mkv in root and a copy in dup, scan, and expect one group, then one deleted file, with .mkv left at one file. For the pair case I compare against a temp folder holding the same content, delete index 0, check that exactly the incoming copy went, and check that .flac appears.